The credits scene rolls its lines up the screen in silence. The other scenes have music, so the farewell ends the demo on a quiet note. It should play its own farewell track from the start of the scene. The track should fade out as the credits finish and stop if the scene is left early. If the track file is missing, there should only be a warning, and the scene should not fail.

Today ByeScene has only update and draw. The update spreads the 25 credit lines along the path, using now / 50.0. There is no sound at all. The setup code already hands a sound object to the pond scene, so I can follow the same pattern. The ByeScene gets a `sound` pointer and a `musicPath` ("sound/credits/farewell.ogg"). It loads the track in load(). When either the pointer or the path is missing, load returns 0, and so does a failed load, which warns through core::warn instead of failing. The music handle stays negative in that case, and start, update and stop all check `music >= 0` first. That keeps the scene working without audio.

start plays the track with playMusic(music, 1, 0.0), and stop halts it. The fade should happen once, near the end of the 50 s roll. I put that timing in a helper, creditsFadeDue(previous, now), with kCreditsFadeMs in CreditsLogic, so it can be tested without GL or audio. A test should check that it fires in exactly one update window. The ogg format test gets a farewell case of 50.5–56 s, so the track outlasts the credits and the fade is what ends it.